Each test fixture in the suite sets up and tears down process-wide shared state (user defaults, shared instances, clock, reachability) by hand, and each does it differently. This leaks state between tests and makes them order-dependent. Tests should share one consistent setup and teardown of that state.

Right now BeaconUserDefaultsTest derives from testing::Test. Its SetUp installs a fresh in-memory platform::UserDefaults as the standard store. Its TearDown restores the previous assertion handler, then calls BeaconUserDefaults::resetSharedInstance and platform::UserDefaults::resetStandard itself. The other fixtures each reset their own partial set of globals, so any global a test leaves behind can leak into later tests. That is the order dependence.

I am moving this fixture onto the common testsupport::SdkFixture. SetUp calls SdkFixture::SetUp first, then installs its own store_ as standard and swaps in the assertion handler. TearDown restores the handler first and then hands the remaining cleanup to SdkFixture::TearDown. I am dropping the manual resets on the assumption that the shared fixture resets BeaconUserDefaults and the standard defaults. That assumption still needs a look. The existing migration-marker tests should keep passing unchanged, which pins down that a per-test store installed after the base SetUp wins over whatever the base installs.